When a text holds UTF-8 and the UTF-8 step is used, conversion to any target other than Windows-1251 comes out wrong. The step currently runs on the already-converted bytes, so the characters it decodes are never carried to the target code page. This holds both in detection and with a chosen source. Decoded text should arrive in the chosen target encoding. A byte order mark at the very start should be dropped, and lines that are not UTF-8 should convert as they do today.

Right now Convert builds one table straight from FromIndex to ToCode and stores it in Table. The line converter applies that whole table to a line and only then tries Utf8ToWin on the result. That order only works when the target is Windows-1251. For any other target, the UTF-8 bytes have already been remapped before decoding, and Utf8ToWin yields Windows-1251 characters that never get sent on to the target. The fix is to split the table into its two halves. The first half goes into Windows-1251, through the source or the chain. The second half goes from Windows-1251 out to the target. With the step on, a line goes through the first half, is decoded if it looks like UTF-8, and then goes through the second half. Without the step, or for a line that fails the UTF-8 test, the combined Table still applies unchanged.

So I'm adding a SetCodeTable that takes the into-Windows table and the target. It keeps both halves in intoWindows_ and fromWindows_ and composes Table from them. SetPending has to copy the halves as well, so pending conversions see the same split. The shortcut that skips ASCII-only lines has to check all three tables when the step is on. The bool comment in InPlaceConversion should say that Table alone no longer describes the result.

A test should cover every target, with detection and with a chosen source. It should include a leading BOM, a trailing non-UTF-8 line, and the case where the switch is off.